The trace header pulls in the whole Windows header just so two declarations can use INT_PTR and DWORD. Every file that includes it inherits windows.h and its macros. The header should compile without windows.h while the trace functions keep their meaning.

Today the trace header includes windows.h. Only two declarations need it: traceDialog takes an INT_PTR result, and traceJvmLibrary takes a DWORD error. Everything else is already declared with standard types such as std::uint16_t, std::uint32_t, size_t and std::optional. So the Windows dependency is incidental, and it leaks into every includer. I switch the two parameters to std::intptr_t and std::uint32_t, which have the same size as INT_PTR and DWORD on Windows. That lets callers that pass a DialogBox result or a GetLastError value keep compiling without casts. Then the windows.h include can go. The .cpp definitions have to change signatures to match, or the linker finds no definition.

The risk is a consumer that got windows.h only through this header. Any such file now needs its own include, and I still need to check the includers. A clean build of every translation unit that includes this header proves it. The traced output should not change, because the values are the same.